The disk tier keeps a set of file names that may be cached, so that it can answer misses without asking the file system. Names are only ever added to it. Removing a key, an expiry clean, a trim to the size limit, removing the whole folder, or the cleanup after a failed store all leave the old names behind. The set therefore grows without bound, and misses on removed keys fall back to the disk. The storage should forget a name once its file is surely gone. A store that lands while a removal is running must still be found afterwards.

Today the name set inside `BackendBase` only grows. A store adds its name once the file is in place. Every removal path calls `removeItem` on the file manager directly: `removeFileAtURL`, which the key, expiry and trim removals probably all reach, and the failure branch in `storeData` when setting dates fails. None of them touches `m_maybeCached->names`. A stale name is harmless for correctness, because it only means "may be there". But the set holds every name ever stored, and lookups of removed keys keep paying for a file system check. That defeats the point of the set.

The fix is to route every removal through one helper, `removeItemAndName`, and the ordering is the hard part. If I drop the name before removing the file, a removal that fails leaves a file on disk whose name is missing, and a missing name is read as "surely absent". If I drop it afterwards in a separate step, a store can write the file again in between, queue its insert, and then lose it to my late erase. So the removal and the erase run together in one `sync` on `m_maybeCachedCheckingQueue`. A store that rewrites the file after my removal has its insert queued behind the drop, and the name comes back.

`removeAllFiles` cannot work that way. Holding the checking queue for a whole folder's removal would stall every read for that long. So there the set is discarded and the folder is listed anew, and until then reads ask the file system. The remaining parts of that path still need a careful look.

There are several edge cases. A name is dropped only when the path is gone. Success counts. ENOENT alone does not, because a folder's removal can fail with ENOENT part-way through when an entry inside vanished, and still leave the rest behind. So on ENOENT I also check `fileExists` on the path, and that is `isGoneAfterRemoval`. Only entries directly in the folder carry names in the set. A same-named file in a subfolder is a different file, so I compare the last slash against the folder path's length before erasing. I am also adding `maybeCachedNameCount` so tests and benchmarks can watch the set stay bounded.

The tests need a file system hook. The test `CacheFileSystem` subclass gets `refusedRemovalError`, which makes `removeItem` fail with a chosen errno without removing anything, and `afterRemoval`, a callback run after a real removal. The first test stores 40 keys and records how many names exceed the stored count. It then removes 10 by key, expires 10 and trims 10, and checks that the excess stays equal to that marker and that `containsValue` agrees with `QFile::exists` for every key. A refused removal with ENOENT, by key and by `removeAllFiles`, must keep the name. Expiring a same-named file in a subfolder must keep it as well. A final `removeAllFiles` brings the count back to the marker with nothing stored.

The second test runs each of the four removal kinds on a backend with a 4-byte limit. Each removal's `afterRemoval` stores the key again from another thread and joins it, so the store lands after the file is gone but before the removal returns. Afterwards the file must exist and `containsValue` must say so. A concurrency test in another file races stores, removals and cleans across 30 rounds and checks that the set agrees with the disk once things settle.